When a compiled script fails to load, the report says only that the script is larger than its resource, or that memory ran out. The place field is empty, so a data author cannot tell which scene, dialogue, item or project script is at fault. Load failures should name the script, normally by its resource name, or by a role the game assigned. Separately, a script whose native suspends it should stop that run when the native returns. Today stopping depends on the code's last byte being an end instruction, and a script whose code ends otherwise keeps running.

Right now both `Load` and `LoadFromMemory` call `ReportError("script", "", 0, ...)` with an empty place. `Fail` does the same for run failures. Every script report therefore looks the same. I want each script to carry a role, such as "project" or a scene's, dialogue's or item's resource name. Load failures will go through a small reporting helper that puts the role in the place field. When loading from a slot, I take the slot's name from the file system, but only if `role_` is still empty, so a role the game set earlier wins. I do this before the header read, so even the first reported failure is named. A load from memory has no slot, so it reports whatever role was set, possibly none. Run failures also get the function or "#offset" the run started at. An unsupported opcode stays without a place.

`SuspendScript` sets `pc` to `codeSize - 1` and relies on the comment's promise that the last byte is the end instruction. If the code ends differently, the run simply continues past the suspending call. Rather than trusting the byte, I record `suspendedAtDepth_ = runDepth_` on the script. The native-call path can then tell that this call's run suspended and stop it once the native returns. That path must save the outer value and clear it before calling the native, then restore it afterwards. This matters because a native may start another run of the same script, and a suspension made at a different depth must not stop the wrong run. The check also needs `runDepth_ > 0`, since a suspension outside any run has no run to stop. I still set `pc` as before so the resume point stays the same.

Tests should check several things. A too-large slot resource reports its slot name. A role set before `Load` is kept. A suspending native stops the run even when the last code byte is not an end instruction, and resuming from the returned "#offset" continues correctly. A suspension inside a nested run stops only the inner run.